The file-transfer helpers for the clipboard and drag-and-drop file lists are declared at global scope. Their generic names, such as TransferFiles, can clash with other code. They should live under the project's shell namespace, like the other shell code, so names stay scoped and predictable.

This header declares MakeFileListMimeData, FileListFromMimeData and TransferFiles at global scope, next to a forward declaration of QMimeData. The names are generic enough to collide with other code, and they sit apart from the rest of the shell code. I'll wrap the three declarations in namespace wordloom::shell. The QMimeData forward declaration stays outside the namespace, because it has to name Qt's global class and not declare a new wordloom::shell::QMimeData. I'm not considering a prefix on the names as the alternative, because a namespace matches how the project probably organizes code elsewhere.

The declarations and the definitions must match. So the implementation file needs the same namespace around its definitions. Otherwise the definitions become separate global functions and the build fails at link time with unresolved symbols. Every caller outside the namespace then needs to qualify the names or add a using-declaration. I still need to find those callers. There is no behavior change, so a successful build and link is the real check, and the existing transfer and mime round-trip tests should pass unchanged.